Saved records reach the other open windows only when the editor that saved them remembers to announce it. The contract, client and employee editors each do this themselves, so a save made any other way, such as the accounting sync, can leave the contract form's grids stale. Every save should reach those grids, whoever made it. The contract form should also be able to show a contract given its ID, not only whichever one its picker currently names. Building the bill-to details from the screen should not silently put values in the wrong fields if the address structure is reordered.

Right now `SaveContract` calls `core::announceSaved(core::RecordKind::Contract, ...)` once the write succeeds. The customer and employee editors make the same call. That is the only reason this file includes `core/Changes.h`. Because announcing is left to each editor, anything that saves without going through one of them is never heard. I want the notice to come from wherever the record is actually written, so this call and the include go. `RecordKind` is also moving from `core` to `data`, and leaving the stale call behind would not compile cleanly. Where the announcement ends up still needs a look, so that contract saves from this form keep refreshing the grids. The form's own listeners take `core::RecordKind` and will take `data::RecordKind` too. It will also reload a kind's grid when a `RecordEditor` closes.

`LoadSelectedContract` reads its ID from `cmbContract` through `modMain::LookupID`. I am turning it into `LoadContract(qint64 contractID)` so callers can pass the ID they already hold, for example after a save. The guard changes from "no current index" to `contractID <= 0`. That means an ID of zero now counts as "nothing to load" and only refreshes the current tab. The not-found branch still reports the problem and leaves the picker on the contract the tab was showing. Every caller of the old name has to be updated, and each one must pass the picker's ID where that is what it meant.

`addressOnScreen` builds `data::BillingAddress` with positional braces. Its twelve values line up with the struct only by order. Client and employee addresses are being regrouped under a nested `address` member, so I am assigning each field by name instead. A reorder then becomes harmless, and a rename becomes a compile error rather than swapped data. A test should save a contract and check that bill-to, city, state, zip and both contacts read back in their own fields. It should also check that `LoadContract(0)` only refreshes the current tab.